When the emergency release runs on a stop (not only on a signal, error or crash), it writes a link's last words so the external keyer lets go of the transmitter. But a tick or a reader thread still running can write to the link afterwards and start the keyer again. After the last words, the link should stay quiet until the keyer is deliberately resumed after a continued stop.

Today SayLastWords just walks g_lastWords and writes each registered link's packed bytes to its fd. Nothing records that this happened, so ByteLink::Write keeps sending whatever a tick or another thread hands it. For a stop, where the process keeps running, that can key the transmitter again right after the release. I'll add an atomic said flag to each slot. The release sets it (in a shared Say helper that also saves and restores errno, since it may run in a handler), and Write refuses to send while the flag is set. A second check after the write covers the race in which the release ran mid-write: the link repeats its last words so they are the final bytes out. To reach the slot, the link keeps a pointer, and that means LastWords moves into ByteLink.

Only the slot has to be reachable from the handler, because the pointer is set after the slot's fd. SetLastWords and ForgetLastWords clear the flag on a slot they reuse or free. Resume clears it without touching the bytes. Every keyer that resumes after a stop now has to call link Resume: WinKeyer::Resume does, and CwdaemonKeyer gets a Resume. A test should check that Write returns false after the release, that the write-after-release race still ends with the last words, and that Resume brings writing back.